The end-to-end tests for running the program with no arguments are three near-copies, one for each language file: the shipped English file, the Russian file in its DOS code page, and a file with no known keys. The version banner is also hard-coded as a literal in this file, so every version bump breaks these tests for no real reason. I want one test that runs the same checks over each language file and names the failing case. The banner should come from the same place the rest of the tests use. The small code-page converter could also be tighter.

Today the file has a `Cp866` helper that turns the UTF-8 in the test source into the DOS Cyrillic bytes the program writes. It has a file-level `VersionLine` string holding the full banner with its version number. Three separate tests then run the program with no arguments. `NoArgumentsPrintsUsage` installs the language file through `InstallLanguageFile`, checks exit code 0 and the banner, "No command given." and the usage text, and checks that the directory holds only brenmoor.lng. `LanguageFileWithoutKeysPrintsEmptyMessages` writes a file with only a comment, a blank line and an unknown key, and expects an empty message line. `RussianLanguageFileIsReadInItsCodePage` copies lang/russian.lng from the source tree and expects the Cp866 form of the Russian message.

These three differ only in the language file's bytes and the expected "no command" line. Repeating the setup, run and asserts three times means the directory-listing check exists for only one of them. The literal version string also ties this file to one release. I'll fold the three into a single table-driven test, `NoArgumentsPrintsUsageInTheLanguageOfTheFile`. Each case has a name, the language file content and the expected message line, and I'll wrap each run in `SCOPED_TRACE` so a failure says which language it was. The English case reads lang/brenmoor.lng from `SourceDir()` the same way the Russian one does, not through `InstallLanguageFile`. That puts all three on one path: write the bytes to node/brenmoor.lng, then run. The no-keys and Russian cases now also get the check that no control file appears, which costs nothing.

For the banner I'll call `VersionLine()` instead of the local constant. The shared test helper has to provide that function, so I still need to check that it exists there or add it, and that it gives the same text the program prints, newline included. `MissingLanguageFileEndsWithTwo` uses it too. A parameterised gtest fixture would also work, but a plain array of structs inside one test is lighter. It matches how the archiver tests in the other file are being reshaped, and SCOPED_TRACE gives enough detail on failure.

`Cp866` gets compacted without changing its output. The loop advances `i` in its header and consumes the continuation byte with `utf8[++i]`, so each two-byte sequence still moves the index by two and ASCII bytes by one. The two special letters and the fallback `?` collapse into one conditional expression with the same mapping: 0x401 to 0xF0, 0x451 to 0xF1, anything else to '?'. The ranges 0x410–0x43F and 0x440–0x44F keep their offsets. A lead byte at the very end of the string reads index `size()`, which for std::string is the terminating zero, the same as the old `utf8[i + 1]`, so truncated input behaves the same.

One edge case is that the shipped English file and the one `InstallLanguageFile` installs should be the same. If they are not, the English case would test different text than before. That needs a look. The no-keys content keeps its CRLF endings and the unknown `NOSUCHKEY` line, so it still shows that unknown keys are ignored and missing messages print as empty.

What the test should pin down for every case is exit code 0, output that is exactly banner plus the language's no-command line plus the usage text plus a final newline, and a node directory that holds only brenmoor.lng afterwards. The missing-file test still expects exit code 2 and the "Language file not found." text after the banner.